On the holder login dialog, the e-mail field lets in more than its database column of 250 can store. A sign outside Windows-1251 is saved as a six-character escape. The field should refuse input at the point where the saved form would no longer fit, instead of failing or losing text later on save.

The e-mail edit of TfmLoginAdd probably counts characters as typed, if it limits them at all. The column, though, holds the escaped text. Each sign outside Windows-1251, such as the euro, becomes a "\u" escape of six characters. So a short-looking address can still overflow 250, and a plain maxLength cannot catch that. I'll apply to edEmail the same cut-where-it-goes-in behaviour the other edits are getting. That limit measures the escaped length and drops whatever no longer fits at the insertion point. What does fit is kept whole, so no half escape or half surrogate pair is left.

The test needs to show that the cut counts escapes and that later input is cut too. I insert 60 euros: 41 of them take 246, and a 42nd would make 252. Then I insert "@test.invalid", of which only "@tes" fits, reaching exactly 250. Whether other fields of this dialog need the same limit still needs a look.